TWbImage and the other Wb components expose no property metadata. Because of this, a designer, a streaming layer or script code cannot list or set their published properties by name. TWbImage should expose ImagePath, Link and Stretch, and it should appear as a concrete class derived from TWbCustomImage.

At present TWbImage only has a constructor. It sets a height of 100, an empty image path and container mode, and it tells nothing else about itself. The sibling components are getting a static Publish() method that registers class name, parent name and typed accessors through the Published<T> builder from host/Published.h. TWbImage needs the same, so that the class hierarchy is complete. TWbCustomImage registers itself as abstract and publishes no properties, so the concrete TWbImage is where ImagePath, Link and Stretch get exposed.

Stretch is written through setstretch. That name is lowercase and its origin is unclear, but it is the existing setter, and it calls invalidate(). Renaming it is outside this task. The accessors ImagePath, Link, SetLink and Stretch are probably declared on TWbCustomImage, which I still need to check in the header. I also need to declare Publish() in the header. A test should confirm that TWbImage is registered as non-abstract with parent TWbCustomImage. It should also confirm that Stretch can be read and written through the registry and that writing it triggers a repaint.